The import benchmark always checks the read-and-import time against a fixed 5000 ms target. That target is only meant for a ten-thousand-client sheet, so runs with other sizes report "met" or "MISSED" wrongly. The target should scale with the number of clients, and the output should print it.

Right now `benchmark` prints the combined read + import time, and next to it the ratio to the baseline. It then compares `total` with a hard-coded 5000 ms and prints "met" or "MISSED". The function already takes `clients` as a parameter, so a smaller or larger sheet is still judged against a budget sized for 10,000 clients. A small run passes too easily, and a large one fails for no real reason. I will work out the target as 5000 ms times `clients` / 10000. I do the arithmetic in double so small client counts do not truncate to zero through integer division. I will also print that number in the "target < … ms" text so the output shows which budget applied.

Scaling linearly is the simplest reading of "five seconds for ten thousand". I don't see any other size-dependent threshold in this part of the code. If a given sheet size is known to behave non-linearly, a per-size table might fit better, but nothing here calls for one. One edge case is zero clients: the target becomes 0, and any positive total will read as MISSED, which is acceptable for a benchmark. A quick check should confirm that 10,000 clients still gives exactly 5000 ms and that a smaller run prints a proportionally smaller target.